The notes viewer and the image viewer dialogs each repeat the same lifecycle handling for a called window. Each sets its object name, opens and closes its procedure, sets up window help, and watches for the dialog finishing. On finish each guards against running twice, sets the thread's response code to cancelled, schedules its own deletion and calls the caller's done callback. Two copies of this can drift apart. The wanted result is one shared base for such dialogs, with each dialog supplying only its own cleanup, and behaviour the same as today.

Right now Win_ViewNotes derives straight from QDialog. It holds a ProcedureWindow, the done_ callback and an ended_ flag. It opens the procedure, calls setUpWindowHelp, and connects QDialog::finished to ended(). ended() returns early if it has already run. Otherwise it restores the memo the buffer held, closes the Birthday file if this dialog opened it, and closes the procedure. It then sets responseCode to RequestCancelled, calls deleteLater, moves done_ into a local and calls it. The move is there because the caller may close its own window from done and take this dialog with it. Win_ViewImages does the same, releasing the shown photo as its own step.

I am moving both onto CalledDialog. Its constructor takes the app, the thread, the name, the owner and the done callback. openCalled(helpName) opens the procedure and sets up help. ending() is the virtual hook for each dialog's own cleanup. Image viewer also needs hasEnded() for its destructor and procedure() for the close there. I use a base class rather than a free helper because the state is shared: the flag, the procedure and the callback all have to outlive the constructor. The help names can differ from the object names; the image viewer opens help as "Win_Photo1", so openCalled must take the name separately.

Order matters. ending() has to run before the procedure closes and before done fires. This is why the memo restore and the file close still happen while the caller is blocked. The base must keep the double-run guard and must copy done before calling it. A test should check that finishing the dialog runs ending() exactly once and restores the buffer memo. It should also check that responseCode becomes RequestCancelled, that done is called once, and that a done which closes the owner does not crash.